When a subwindow in the MDI form is minimised, its icon sits at the bottom of the area and the tiled windows overlap it. Minimising a window should make the others re-tile so that no tile covers the icon. A tiling the operator asks for later should also leave the icons uncovered.

Right now TileSubWindows takes the whole viewport rect as the space to share out. QMdiArea places a minimised window's icon along the bottom edge, so the tiles run right over it. Nothing re-tiles when a window is minimised, so the last tile keeps covering where the icon lands. I'll shrink the space before dividing it. For each visible, minimised subwindow whose y is below the top, the bottom of the space moves up to that window's y minus one. Checking y against the top guards against an icon at the top collapsing the space to nothing. In addChild I'll connect windowStateChanged and call tileVertically only when the window goes from not minimised to minimised. The connection has to be queued, because the area places the icon after the state change and the icon's y isn't final yet.

The test tiles three children vertically, then minimises the middle one. It waits with QTRY_VERIFY until the first frame's bottom is above the icon's top, because the re-tile is queued. It then checks that the third frame doesn't intersect the icon. After an explicit tileHorizontally, neither remaining frame may intersect the icon. That pins down both the automatic re-tile and the operator's own tiling.